When no one answers a message box, the code that prints it to stderr picks the answer itself, using its own copy of the "OK or Yes" rule. The message box module already has that rule. One rule should decide the default answer for every box nobody answers, so the two cannot drift apart.

PrintMessageBox writes the caption and a one-line form of the text to stderr. If the box is an error shown while starting, it exits with kExitUsage. Otherwise it returns a default. That default comes from a switch over request.buttons: kOk and kOkCancel give kOk, kYesNo and kYesNoCancel give kYes, and anything else falls through to kOk. The message box module has a DefaultButton function with the same switch, but it sits inside an anonymous namespace, so code outside that file cannot reach it. That is probably why the logic was copied here.

Rather than keep a second copy, I'll move DefaultButton out of the anonymous namespace, declare it in the header beside ShowMessageBox with a short comment, and call it from PrintMessageBox. The early exit for errors during startup stays as it is. Tests should check that each button set still maps to the same result, and that the error-at-start exit path is unchanged.